The converter can only write text output. Users who want to view drive-test levels in a GIS or Google Earth have to post-process those files themselves. The converter should also produce map layers (GeoPackage, GeoJSON, FlatGeobuf, KML). A folder job should be able to merge into a single GeoPackage, and KML level colours should be adjustable by RSSI thresholds.

Right now ConvertOptions holds strings for the receiver, columns, folders, pattern, output extension and jobs. ConvertRequest carries the parsed pattern, outputExt, jobs and scans, but has nothing that says what kind of file to write, so every run produces text. To add map output, the options struct needs raw strings for --format, --merge and --rssi-thresholds. The request needs the resolved values: a MapFormat that defaults to Text, the merge target, and a LevelRamp for the KML colours. That pulls the map_format and level_ramp headers into this header. The header already forward-declares some other types. A forward declaration is not enough here because these members are stored by value.

The format can come from --format, from the -o extension, or from --merge. The parser has to reject any conflict between them before reading input. Other things it must refuse: --merge outside folder jobs or without a .gpkg name; -o - with a map format; --jobs above 1; an --output-ext that does not match; and --rssi-thresholds with text output. A folder job with --merge and no --output-folder has to be allowed. Tests should cover each of these refusals and check that the format is inferred from the extension.